The C header's account of error state is too loose. It says only that a failing call leaves its reason in the session. It never says whether a successful call clears an earlier failure, so callers cannot tell whether the code and record they read belong to the call they just made. I want the header to state one rule, shared with the C++ interface: each call's error state describes that call alone. The C codes must also cover every failure the library can now report. On GCC, programs that only use the library should get plain declarations rather than export attributes.

Today the header's bullet on errors says only that a failing session call leaves its reason in the session, to be read with Sett_GetErrorCode and Sett_GetErrorInfo. It is silent about successes. It is also silent about a failure that sets no code of its own. The C++ side shows that this happens: Failure carries a branch for code 0, commented as a failed send or wait that leaves the error state alone. A caller could therefore see a stale record from some earlier call, or a failure with no code at all. I want to write the contract down plainly. Every call that takes a session, apart from the two readers, starts from no error. A success leaves code 0 and an empty record. A failure leaves its own non-zero code and a record naming its own cause. The C++ Session header gets the matching paragraph so that both interfaces describe one rule. The implementation has to honour this: clearing on entry, and giving every failure path a real code. That still needs a look across the C entry points.

The C++ side now checks every code of qzsett.h against Status.h and the session's own numbers with static_asserts. Three of those codes have no C name yet: declined, internal and no-image. So the header needs them, at 1029, 1030 and 1031, right after QZSETT_ERR_INCOMPLETE_REPLY, each with a short note. Without them the C++ translation unit does not compile. I prefer giving them C names over leaving them C++-only, because the rule says every failure carries its own code, and C callers must be able to name what they receive.

Sett_IsObjLocked deserves a sentence too. Under the new rule someone might expect a lock held by another session to count as a failure. It is an answer, not a failure. The documented result is a return of 1 with *locked set to 1 and no error state. Writing that down stops anyone reading QZSETT_ERR_LOCKED into it.

The export macro has a smaller problem. On GCC, every includer gets visibility("default") on these declarations, not only the library's own build. The attribute belongs to the build that defines the functions, so I want to add the QZSETT_BUILDING_LIBRARY condition to the GCC branch, mirroring the Windows dllexport/dllimport split. The comment should say the same. Consumers on non-Windows then see plain declarations.

Tests should pin several things. After a failed call, a successful one reads back code 0 and an empty record. A second, different failure reports its own code rather than the first one's. Sett_IsObjLocked on a foreign lock returns 1 with locked set and no error. A consumer built without the library define still links.